The window's two separator lines between the filename label, the checkboxes and the line edits are not checked by the layout test. They should render as sunken horizontal lines of width 2 that share out the free width, and the test should guard that so a layout change cannot silently break them.

The test already checks the widget tree through a layout string, in which two unnamed "line" entries appear inside the horizontal row. It also checks the rubber band's parent and shape, but nothing checks what those separators look like or how they stretch. The separators are probably plain QLabels used as frames, so a style or size-policy regression would go unnoticed. The widget setup code for these lines still needs a look to confirm they are created with an HLine | Sunken frame, line width 2 and Expanding/Expanding size policies, and to fix it if not.

In the test I collect the direct QLabel children and skip any with an object name, because the named labels such as fileNameLabel and hintLabel are not separators. I check frameStyle, lineWidth and sizePolicy on each remaining label. Then I assert that exactly two were found, so an extra or missing separator fails the test instead of passing with zero or three.